When switching builds, a game directory can contain a file whose name a later restore would refuse, for example one with a colon or a backslash. The switch should stop before anything is cleared, name the offending file, and leave the game directory untouched. Today that build is saved but can never be restored.

Today `BuildArchiveWorker::archive` collects the files under the game directory and zips them without looking at their names. The switch then commits the archive and clears the game directory. Restoring rejects any relative path that `isSafeRelativePath` refuses, so a name like "house: v2.schem" or "a\b.cfg" ends up inside an archive that can never be unpacked, and the live copy is already gone. I want to reject such names right after `collectFiles` and before any progress is emitted or any zip entry is written. The failure message uses the native path, and the archive is aborted at that point. Checking at restore time alone is too late, because by then the data is lost. Reusing the same `isSafeRelativePath` predicate keeps archive and restore in agreement about which names are allowed.

The test should write build content plus one colon-named file and one backslash-named file, then switch from build 1 to build 2. It should expect the switch to finish without success and with the directory intact, and the message to name one of the two files. It should also check that the game directory fingerprint is unchanged, that no archive path is recorded for build 1, and that no unfinished switch is left behind. I still need to add the `switch.error.unsupportedName` text to the localisation strings.